MPEG program and transport streams (.mpg, and .ts, .m2ts and .mts, which are to be readable) carry no index. So frame-accurate positioning on a key frame is unreliable. Files joined end to end, whose time stamps jump, do not play as one continuous timeline. Users need every frame and every second of sound to read back correctly in any order.

Today the open() comment on AvSourceReader promises only a local UTF-8 path and the RGB32/YUY2 output behaviour. Nothing in it covers containers without an index. For MPEG program and transport streams, a seek has to trust the demuxer's guess, and that may not land on a key frame. Time stamps that restart where files were concatenated break the mapping from frame number to time. My plan is to read these files through once at open, packets only and without decoding. From that pass I record each packet's position, its times on one continuous timeline, a small hash and whether it is a key frame. Program streams leave later pictures in a container packet without a start, so I derive those from the MPEG-1/2 picture types. The index is built once per file and readers opening the same file share it, which avoids paying the read-through again.

The header comment needs to state all this. The container table also needs the ts, m2ts and mts entries, and the filter-string test has to change with it. Tests should read every frame and audio block in every read order, with decoder releases in between, and compare against a reference tool's output. Past the tool's last frame, the expected picture is that last frame.